Text taken from a set can hold line ends or other control characters. Examples are labels, set paths, dat names and selection texts. When these are written into SAS or SPSS program files, and into the codebook, the output breaks: a string or comment ends up split across lines, and neither language can escape that inside a string. Such text should stay on the line it is written on. Separately, the field-name cleanup that turns a field name into a program name should be shared, so that every writer produces the same name.

Today `quoted` only doubles the quote character, and `commentSafe` only breaks "*/" into "* /". A CR or LF inside a value passes straight through both. A label with a newline therefore splits a SAS string literal, and SPSS has the same problem. Neither language has an escape for a line end inside a string, so the only fix is to replace the character. I'll add `oneLine`, which turns every byte below 32, and 127, into a blank. `quoted` and `commentSafe` will both run their input through it first, which means every existing caller is covered without touching the call sites. I'm replacing the character with a blank rather than dropping it, so that neighbouring words don't run together. The comparison has to be done on the unsigned char value, so that high-bit characters in labels are left alone. Places that print raw text without going through these helpers also need `oneLine`: the codebook header, the set path, the dat names and the selection text. A Quenta writer that can't hold double quotes will need its own wrapper.

The export writer builds variable names inline: `FixName`, then every non-alphanumeric character other than `_` becomes `_`, then "V" is prefixed when the name doesn't start with a letter. I'm moving that into `sas::plainName` so all targets share one rule. Tests should check the following. A CR, LF or tab inside a quoted label comes out as a blank, and the quotes are still doubled. "*\n/" does not become a closing "*/". "A[3]" becomes "A_3". "1x" becomes "V1x". An empty name becomes "V".